Rewriting a work file (the frequently edited scratch copies such as Project.tmp) costs more system calls than it needs to. The caller has already read the file under its lock, yet the write path looks at it again. Reading a regular file always ends with one extra read. Every temporary name asks the kernel for the process id again. Work files should also go through a plain rename on in-memory file systems such as /dev/shm. Throughout, the existing guarantees must hold: file modes, whole reads of any size, temporary names that carry the writing process's id (in a forked child too), and no leftover temporary files.

Today `ReadFileAt` opens the file without blocking and hands it to `ReadWholeAndClose`. That function loops over a 64 KiB buffer until a read returns nothing, so even a small regular file costs a second read to find its end. `ReadFileAt` gives back only the bytes. When the XML edit path then calls `WriteFileAt` with `current`, the write side probably has to look at the file at `leaf` again to learn whether it is regular and what mode to keep. `TempName` calls `getpid()` for every temporary file. A work file goes through an unnamed O_TMPFILE file and trades places with the regular file at `leaf`, and that file is then removed.

I want `ReadFileAt` to fstat the descriptor it has already opened and hand that status back on request. The status then tells `ReadWholeAndClose` whether the file is regular. For a regular file, a read shorter than the buffer ends it, so the extra read goes away. For anything else, such as a FIFO in a file's place, the old loop stays. In `Edit`, `Load` passes that status through, and `WriteFileAt` takes it next to `current`, documented as standing for the file at `leaf`. I keep both new parameters defaulted so existing callers still compile. I pass the status only when `current` is passed, so it is never used without the data it describes.

The process id gets cached in an atomic. A cache alone would be wrong after `fork`: a child would name its temporary files with the parent's id, and the stale-file clean-up goes by that id. So the first call registers a `pthread_atfork` child handler that resets the cache, and the child asks the kernel once more. For work files I use a named temporary file instead of O_TMPFILE. On a file system on disk the exchange stays. On tmpfs, probably detected with statfs, a plain rename is enough, because there is no disk to protect. The header comment has to say all of this.

There are edge cases to cover. Sizes right at the buffer boundary matter: at 65536 bytes the first read is full, so the loop must go on and take a zero-length read, and 65535 and 65537 sit on either side. A pipe must still read as empty and report S_ISFIFO. With a caller-supplied status, the rewritten file must keep that file's mode even under umask 077. Since the tmpfs path now differs from the disk path, every mode and "written only when different" expectation must hold on both.

For the tests, I run the existing mode test over disk and /dev/shm, for both Durable and Work, by pointing TMPDIR at each with `ScopedEnv`. The work-file case table gets the same loop, still checking inode reuse and that no dot-file is left. A new `ReadFileAt` test writes files from 0 bytes up to 200001 bytes with varied contents, around and past the 64 KiB buffer. It checks the bytes, the regular type, mode 0640 and the inode. A `WriteFileAt` test reads a 0640 file, rewrites it with the read status under umask 077, and expects 0640 and a single entry in the folder.

The pid cache is the hardest part to pin down. I first write once in the parent so the cache is filled. Then I fork a child that writes a second file, and an inotify IN_CREATE watch on the folder catches the name of the temporary file it creates. Exactly one creation must show up, and its name must begin with ".second.tmp" followed by the child's pid and an underscore. This only holds if a work file really gets a named temporary file, which the change makes it do.